A representative (plasiyer) can currently switch the customer they are working for only through the customer lookup (Cari Rehber). When the quick-customer setting SepetRehber_HizliCari is on, the basket page should also show a list of customers on its left side. It should offer the same customers as the lookup, and double-clicking one should switch the active customer exactly as the lookup does, including the "Müşteri Fatura işlemlerine kilitli" lock message. Representatives then work the basket without reopening the lookup for every customer change.

Today a representative changes customer from the lookup. The selection goes through MusteriYukle and then the lock message is shown, and the existing test CariRehberChangesTheRepresentativesCustomerOrKeepsIt confirms that choosing C0031 switches to it and shows "Müşteri Fatura işlemlerine kilitli". The basket page tabSepet has nothing similar. I plan to add a panel widget and give it to the main window. It is created from yetkiVeKilitMesajlari, just before kilitMesaji, and only when SepetRehber_HizliCari is set. It gets built once and sits in a horizontal layout on the basket page. The panel's selection signal should end in the same two steps the lookup uses, MusteriYukle and then kilitMesaji, so both paths behave the same way.

The list needs to stay current. The panel reloads whenever the tab widget switches to the basket page, and also right away if that page is already showing when the panel is created. I prefer this to loading once at startup because baskets and connections change during a session. Putting it in an existing dialog would defeat the point, since the goal is quick switching inside the basket page. The panel also needs a tour registration in main, next to the lookup windows.

The test should log in as a representative with the panel setting on and open tabSepet. It checks that pnlCari is visible. It then reads the codes from the cvPersons list view and checks they match, as a set, the codes the lookup offers, since the order may differ. Last, it double-clicks C0031 after scrolling to it and expects the customer to switch and the lock message to appear. Clearing the messages first makes sure the message seen comes from the panel and not from an earlier step.